When a user picks "Open..." to switch to another cache directory, the frames still in RAM that were never written to disk end up written into the opened directory. That mixes one simulation's frames into another simulation's cache. Unsaved frames should go to the directory they were simulated for, and the opened cache should stay untouched.

Right now openCache calls setCacheDirectory(path, false). That goes through openCacheDirectory, which stops the worker and swaps in the new directory while the window still holds unsaved frames. Those frames then land in whatever directory is current, which here is the opened one. For a new cache or a move, such as moveCache, that is what we want. For a directory that already holds another simulation's frames, it is wrong.

I'll add a choice on openCacheDirectory and setCacheDirectory, defaulting to the current behaviour, so other callers don't change. Only "Open..." asks for the flush into the old directory. That flush (emptyWindowLocked(true)) has to run after the new directory has been tested and before the swap, so a failed open still changes nothing. The test should store frames while the old directory refuses writes, so they stay unsaved, then lift the refusals and open a second directory. It should check the frames are on disk in the first directory and absent from the second.